When SDL plays through its own pipewire driver, part of every cycle comes out silent and key tones break up. The app currently sets PIPEWIRE_LATENCY to "441/22050" itself, and a user may also set it. That makes the PipeWire cycle longer than the one period SDL hands the server per cycle. Tones should sound whole and on time through the pipewire driver, whether or not the user has set PIPEWIRE_LATENCY. The pulseaudio path and other drivers should stay as they are.

Today AskSoundServersForLowLatency sets PULSE_LATENCY_MSEC to 20 and also sets PIPEWIRE_LATENCY to "441/22050", each only if unset. SdlPlaybackDevice::Open asks SDL for exactly framesPerPeriod samples. SDL's pipewire driver hands the server one period per graph cycle. Any PIPEWIRE_LATENCY longer than that period stretches the cycle past what we supply, so the remainder of each cycle is silence. The driver needs no latency hint at all, so I drop our own PIPEWIRE_LATENCY and keep only the PulseAudio one.

A user's value still has to be respected. Rather than fight it, I grow the period to cover the cycle it produces. I'm adding PeriodCoveringTheCycle, which acts only when SDL_GetCurrentAudioDriver reports "pipewire" and the variable is set. It parses "frames/rate" and uses a trailing %c so that values like "441/22050ms" are rejected. It also rejects zero, negative and malformed values. For each graph rate of 44,100 and 48,000, it rounds the requested cycle up to a power of two and takes the longest in seconds. It converts that to frames at kSampleRate, rounds up, and caps the result at 8192 so it fits uint16_t and stays sane. It never returns less than the period that was asked for. Any unreadable value, or another driver such as pulseaudio, leaves the period unchanged.

The unit test pins "441/22050" to 512, because 1024 frames at 44.1 kHz is 23.2 ms. It pins a short value to the requested period, a huge value to the cap, and null, pulseaudio and garbage inputs to the requested period. The server keying test and the benchmark also need routes through SDL's pipewire driver, with PIPEWIRE_LATENCY scoped per test.